The sources are formatted unevenly. Some statements run past the project's line width, while others are wrapped well before it. Include order and brace placement also differ from file to file. I want the whole tree to match the formatter's output, so reviews and diffs show only real changes. Behaviour and message text must stay exactly the same.

In this reader, two error throws build their text by concatenating many parts. The first is in ReadCount, where the count line cannot be read. The second is in ReadAttributeDataFile, where a table has fewer than 2 rows or 2 columns. Each throw packs too many operands onto one line, so it runs past the width that the rest of the project keeps. The cause is probably hand formatting, or earlier formatter settings that no longer match. Other files have the opposite problem: lines wrapped early, includes out of order, or one-line function bodies. Fixing these by hand would drift again, so I will run the formatter over the whole tree and accept its output as it comes.

The edge case to check is the message content. Each break must fall between + operands and never inside a string literal. That way pieces such as " does not hold the " and " rows and " keep their spaces, and the text the user sees stays byte-identical. The existing tests that compare exact message strings should pass without edits. A formatting check in the build would keep the tree from drifting again.